The IBM Plex fonts (and the icons) are looked up in a folder next to the executable or in the installed data folder. A moved or installed binary can therefore lose them, and the font test simply skips. The fonts should travel with the program so it always renders the same, and the tests should insist on it.

Right now WebFonts::fontsDirectory() tries candidate folders in order: the one beside the executable first, then the installed data folder. The AppFonts test skips when fontFiles() is empty. That hides a real failure whenever the Fonts folder is not copied along with the binary, and the same happens for the icon test when the icons were never fetched. I'm compiling the fonts into the program as a Qt resource, so fontsDirectory() becomes ":/Fonts". It returns an empty string only when the build embedded nothing. I prefer this to adding more search paths, because any path list still breaks when the binary is relocated.

The build and the header comment have to change to match, and the icon test loses its skip as well. The font test should pin the directory to ":/Fonts" and the count to exactly 5 files. It should keep checking that QFontInfo resolves "IBM Plex Mono" and that semibold mono falls back to Medium.